CD text read back from the cached disc-info file can come in either encoding. Entries in older caches are probably Latin-1 bytes, while newer ones are UTF-8. Today the text module has no way to tell the two apart, so accented artist, album and track names can come out garbled. Cached text should come back correctly whichever encoding it was stored in.

The text codec header declares Utf16ToUtf8, SanitizeUtf8, Utf8ToLatin1 and, in its implementation, Latin1ToUtf8, plus an internal DecodeUtf8 that returns a sequence length, with 0 meaning an invalid sequence. There is no way to ask whether a byte string is already valid UTF-8. The new CD-info cache reader pulls strings out of a profile file with no encoding marker, so it needs a heuristic. I'll add IsValidUtf8, which walks the bytes with DecodeUtf8 and fails on the first zero length. On top of that I'll add Utf8OrLatin1, which keeps valid UTF-8 as-is and otherwise converts the bytes as Latin-1. That rule works because Latin-1 text with high bytes is rarely valid UTF-8 by accident.

SanitizeUtf8 isn't the right tool, because it would throw away Latin-1 accents instead of reinterpreting them. Pure ASCII counts as valid UTF-8 and passes through unchanged, and so does an empty string. Tests should cover ASCII, a valid multibyte string, a Latin-1 "é" byte (which should become the two-byte UTF-8 form), and a truncated trailing sequence.